Opening a topic store costs more than it should, and the cost grows with the file: the whole file ends up mapped just to read the header and the first-letter table. Opening a store should cost little more than opening the file through the device and reading its header. Many stores get opened, and most are never read past the header.

Today `readHeader` gets the header through `view.bytes(0, …)` and copies it into a zeroed buffer. It then gets the letter table through `view.bytes(recordTableEnd(), kLetterTableSize)`. I am making `FileView` map lazily, on the first `bytes` call rather than in its constructor, so records still get the mapping and its prefetch when they are fetched. But if `readHeader` keeps calling `bytes`, opening a store still maps the file.

So the header should come from `view.file().readAt(0, header)` into the zero-initialised buffer. A short file then still reads as zeros past its end, and fewer than 4 bytes still fails. The letter table should come from `FileRegion(view.file(), view.size()).readInto(...)` into a local array. I still need to confirm that `readInto` refuses a range that runs past the size, as `bytes` did through `contains`, so that `m_letters` is left untouched for a cut-short file.

A test should pin down three things: a file shorter than 4 bytes is rejected, fields past a short end read as zero, and a missing letter table leaves `m_letters` unchanged. The benchmark should set `BM_StoreOpen` against a floor that opens the file through the device and reads the 80-byte header.